Filled objects with dense meshes still draw slowly. Each frame the renderer first works out, on the caller's thread, every triangle that can reach a pixel centre, and only then hands GL one draw, so GL sits idle for the whole search. The test is also only a bounding-box check, so many triangles that make no fragment are still sent. I want GL to start drawing while the rest of the frame's triangles are still being sorted out, and fewer useless triangles passed on. The pixels must stay exactly the same as drawing the whole mesh.

Today DrawObject asks OnlyCentresCount whether only pixel centres matter. If they do, WriteCoveringTriangles builds the clip-from-object matrix from the modelview and projection, maps the covering element buffer write-only and lets CoveringTriangles fill it. That function keeps any triangle whose window-space box holds a pixel centre, or lies within 1/16 pixel of one, and it uses four ints per vertex of scratch in gBounds. Then the buffer is unmapped and one SubmitBuffers call draws the kept count. If the map or unmap fails, the count is -1 and the full index buffer is drawn. The CPU search and the GL draw therefore never overlap, and the box test lets through every sliver whose box straddles a centre even when the triangle itself misses it.

I am replacing this with FindCoveringTriangles. It places each vertex on the screen once, as a CoveringVertex holding x and y less a half, or NaN when they cannot be trusted, plus the range of pixels per axis whose centres lie near. It keeps a triangle only if it covers a centre or passes within 1/16 pixel of one. Triangles with a corner at clip w <= 0 are still kept. It works through the mesh in chunks on a second thread and calls back on the caller's thread for each chunk that has triangles, in order, while the next chunk is being searched. Because the callback runs on the caller's thread, all GL calls stay on the thread that owns the context.

The obvious alternative is to keep mapping the element buffer and let the worker write into the mapping. That does not work here: GL cannot draw from a buffer while it is mapped this way, so no chunk could be drawn before the search ends. Instead I keep the results in client memory, gCovering, sized for 3 × gNumTris indices. SendCovering copies one chunk with glBufferSubData at byte offset sizeof(RvIndex) × slot and draws it. SubmitBuffers now takes a `first` triangle so the index offset points at that slot. The call that draws the whole index buffer passes 0. The per-vertex scratch becomes gPlaced, with one CoveringVertex per vertex. MakeBuffers allocates both arrays, and ReleaseBuffers frees them. I should check that the covering buffer is still created large enough for every triangle, since each chunk is written at its own slot rather than packed from zero.

Error handling gets simpler. Nothing is mapped any more, so the -1 fallback goes away and DrawCovering always draws through the chunks. If no chunk has triangles, send is never called and nothing is drawn, which is right when nothing reaches a centre. I pass withColor as the context by pointing at DrawCovering's own parameter. That is fine because FindCoveringTriangles promises every send happens before it returns, and the header says the caller must leave placed, kept, the positions and the triangles alone until then.

Drawing chunk after chunk in their original order keeps triangle order across the whole frame, so depth ties and blending come out as they did with one draw. The finer test is valid only because GL, with no smoothing or multisampling, makes fragments of a filled triangle only at the centres it covers. The OnlyCentresCount gate has to stay. I also rename the loop variables to col and row for clarity, and the file's opening comment must now describe triangles that may make a fragment.

Tests should compare the image against drawing all triangles, on dense meshes, slivers that pass near centres, triangles exactly 1/16 pixel away, vertices behind the eye, and odd viewports. They should also check that the sent slots and counts cover the kept triangles in order with no overlap, that empty chunks are skipped, and that a mesh whose triangles fit in one chunk still draws once.